Asking for a kept version with an id that is neither a snapshot id nor a backup id can throw when the id is shorter than the backup prefix. Such ids, including an empty one, should go down the same not-a-kept-version path as other unknown ids instead of escaping as an exception.

`ReadKeptVersion` works out whether the id starts with `kSnapshotId` or `kBackupId`, then cuts the stamp off the front. When the id is not a snapshot, it always cuts at the backup prefix length, even if the id is not a backup either. `std::string_view::substr` throws `std::out_of_range` when the position passes the end. So an unknown id shorter than the backup prefix, or an empty one, throws before the `(snapshot || backup)` guard is ever checked. For unknown ids that are long enough, the stamp is computed and then ignored, because the guard rejects them.

I keep the single flow and choose the cut position per case: the snapshot prefix, the backup prefix, or `id.size()` when neither matches. That last choice yields an empty stamp, which cannot throw. `StampOrder` still runs on it. I would rather check that it handles an empty view cleanly than assume it does, though its result is not used unless `snapshot || backup`. An early return for unknown ids would also work, but it would duplicate whatever the function returns after the guard fails, so I avoid it. Tests should cover an empty id, an id shorter than either prefix, and a long id with an unknown prefix. All three should end in the function's normal failure result and not throw. Valid snapshot and backup ids should still read as before.